Every audio backend's MusicLoad repeats the same steps by hand: swap in the new module, hold rendering off while doing it, free the old one, and return a handle. Each backend also defines its own copy of that handle value. The virtual backend already disagrees with the others. When a file fails to load, it throws away the module that was loaded, while the others keep it. I want one shared MusicLoad behaviour and one handle value for all backends, so a failed load leaves the loaded module alone everywhere and the backends cannot drift apart again.

Today MusicStream::Replace stores the new player, clears the play flag and hands back the old one. Everything else is left to the caller. The SDL twin wraps the swap in SDL_LockAudioDevice and the mutex twin in a lock_guard. Both free the old player outside the lock and refuse a null player up front. The web twin does the same without a lock. The virtual twin passes a possibly null player straight through, so a failed load frees the old module and stops playback. Each twin also carries its own kHandle of 1. Since the same sequence is copied four times, one copy differs.

I will make the stream own the whole sequence. A null player returns 0 at once, before any locking, which leaves the module and the play flag as they were. Otherwise the stream does three things. It calls hold(true), swaps the player in and clears the flag, then calls hold(false). After that it frees the old player and returns the shared handle constant, which moves into the header. I take the hold as a plain function pointer with a nullptr default rather than a std::function or a lock type. The SDL and mutex twins can pass captureless lambdas that lock and unlock their global device or mutex, and the web and virtual twins pass nothing. The free stays outside the hold so the render thread is not kept waiting while a module is torn down. The header comments that mention Replace also need to say Load.

The virtual twin's behaviour on a failed load changes on purpose, and its old comment goes. In the stream test, the first load should return the handle. The reload should too, followed by checks that Playing is false and that positions read 0 until the next Play. A further check that a null player returns 0 and leaves Loaded true would pin down the new failure rule.